The test double that records user feedback still installs itself as the global feedback by default, and tests that want a private one must pass a flag. Tests should hand the recorder explicitly to whatever uses it. Hidden global state makes tests order-dependent and harder to read.

Today the RecordingFeedback constructor takes `installed`, which defaults to true. When it is true, the constructor calls UserFeedback::install(this). The destructor then clears the global slot if the recorder is still current. Tests that build their own managers, such as a second NoteActionManager or a sync client's note actions, pass false so they don't take over the global. So the default quietly mutates process-wide state, and the real dependency is hidden. I want the recorder to be purely what it is handed to: the test graph's parts or a presenter. That means a plain constructor with no argument, and a destructor that only deletes m_timers, which still drops any answers in flight.

The call sites that pass false become default construction. Anything that used to rely on the implicit install, probably the main test graph setup, now has to pass the recorder explicitly, or install it itself if something still reads UserFeedback::current(). I still need to check which code does. A test should pin down two things: creating or destroying a recorder leaves UserFeedback::current() unchanged, and answers never reach a handler whose owner has died.